When an MP3 is made from a Musepack file and the APE tag goes only into ID3v1, the ID3v2 tag written beside it holds nothing but our mark. Players that find an ID3v2 tag read only that tag. They then show a file with no title, artist or other fields. The ID3v2 tag should also carry whatever the ID3v1 tag holds.

Today TransferTags writes an ID3v1 tag, either copied from the source or built from APE when apeToV1 is set. Separately it writes an ID3v2 tag whenever there is something to add, including our own frames. In the APE-to-ID3v1-only case that ID3v2 tag carries only the mark. The test expects its title to be empty, which is exactly the failure. I plan to track the ID3v1 tag that is actually written: the APE-made one replaces a copied one. I then add its title, artist, album, year, track, genre and comment to the ID3v2 frames, but only where no non-empty frame of that id exists. For COMM, only a comment with an empty description counts as already present. This way real ID3v2 data from a copied tag or from APE always wins. Track 0 is skipped. Genre uses the usual name.

The test for FolderWithAllTagKindsBothApeTargets should now expect the v2 title to be "Ape only". It should still check that the v1 fields stay as they were.